Workstations that take money for the same room at the same moment can get in each other's way. A bill payment, a supplementary check-in payment on the tenancy, an arrears instalment on a paid bill and a correction that changes a paid bill's payment type all touch the room, its current tenancy and bills. When two of them cross, the server can end one transaction as a deadlock and the operator sees a failure. I want all of these to run side by side on one room without failing, and every balance must come out exact, because this is the tenants' money.

Today RecordPayment opens a plain transaction, locks the unpaid bill, then updates the room's baseinfo row, the current tenancy in client_into, and the room balance through MoveRoomBalance, before posting the bill. Each other money operation probably takes its rows in whatever order its own statements happen to reach them. So a payment can hold the bill and wait on the room while a correction or instalment holds the room or tenancy and waits on a bill. The server breaks that cycle by ending one of them with 40P01, and the operator gets "收费没有完成" or its equivalent for work that did nothing wrong.

The fix has two halves. First, every money operation takes its locks up front in one agreed order: the bills, then the room, then the room's current tenancy. RecordPayment calls LockMoneyRows with those three before anything else, and the supplementary check-in payment, the arrears instalment and the correction need the same treatment. With that order in place, no operation waits on another that is waiting on it. Second, the whole operation runs inside platform::RunOperation. If the server still ends it for crossing another transaction, the operation runs once more from the top. A second such end reports the busy text and saves nothing. I prefer this over one coarse lock per room or per table, which would serialise unrelated rooms. I also prefer it over retries alone, which would keep hitting the same cycle and could run out of attempts under load. The bill-row check in LockUnpaidBill stays, so two workstations paying the same bill still end with one saved and one refused.

The other files' tests cover one or two crossings made on purpose with crossOnWrite. What they cannot show is that the order itself holds when every kind of work hits one room at once. That is this test. It seeds room 9021, its tenancy 9030, two paid bills 9040 and 9041, and thirty unpaid bills from 9100. Then it races two payment workers, two check-in instalment workers, one arrears instalment worker and one correction worker, forty operations each. The race helper's worker probably needs to learn the new modes, and I still need to check how it reports each outcome.

The assertions have to be exact. The paying workers may only print "saved" or "refused", and the saved count must equal the thirty bills exactly: no double payment and none lost. Every other worker must print forty "saved" lines, because a deadlock or an exhausted rerun would show up there. The balances follow by arithmetic. The room goes 1000 plus 30 owed, minus 80 and 40 instalments, plus 40 corrections, giving 950. The tenancy goes to 420.25 with hj at 80. Bill 9040 reaches ssje 340 and yskye 460.25, and bill 9041 rises from 10 to 50. The fractional .25 checks that money is carried in exact units rather than drifting as doubles.

Error messages also change. The operator now sees the sentence, followed by the busy text when the server ends the work a second time, and the statement and driver text go to the error log. That is why the existing refusal tests compare the whole message list instead of a prefix.